Today the Ogg Vorbis comment writer can only replace a file's entire comment list, so a caller has to read the existing comments separately just to drop one tag. Callers need a way to remove a single entry, or to change the file's own comments in place, while the vendor string and the rest of the file stay as they are.

Right now ReplaceVorbisComments reads the header pages through ReadHeaders and builds a new comment packet with BuildComment, which takes the old packet's vendor and the caller's list. Nothing ever parses the entries already in the old packet, so an edit based on the file's own tags cannot be done in a single pass. I'll add a parser, EntriesOf, that walks the vendor length, the count and each length-prefixed entry, and returns false if any length goes past the packet. Then a general EditVorbisComments can hand those entries to a callback. ReplaceVorbisComments becomes an edit that ignores its input, and RemoveVorbisComment erases every entry equal to the given string. That way all three share one copy path instead of needing a second reader.

The header has to declare the std::function overload and include <functional>. One catch: a broken comment packet now makes plain replacement fail as well, even though it never needed the old entries. The header comment should say false also means the comments could not be read. Tests should check that removal deletes every exact duplicate and keeps the vendor and the other entries. They should also check that a truncated entry count or length returns false.